The number wheels drop the top value of every type's range. Breast Feeding offers 0 to 59 minutes, so 60 cannot be picked. Weight in kg stops at 99, and the other units are cut short the same way. A remembered value at or above the top opens one short: a Temperature of 1000 is held at 99 instead of 100. The two numbers a type's range gives should be read as its lowest and highest values, and both ends should be offered and kept. Otherwise users cannot record a legitimate top reading.

Today the NumberWheel constructor takes app::integerRangeOfType for the type and unit. It treats location as the first row and length as a count, so last_ becomes location + length - 1 and a zero length gives no rows. NoteEditor::applyDefaults follows the same reading. It raises a value below location up to it. When length is positive, it lowers anything at or beyond location + length to one less than that, except for feet and inches. With a range of 0 and 60, the wheel shows 0 to 59, and a stored 60 is pulled back to 59.

The cause is the meaning of the pair. The two numbers are meant as the lowest and the highest value, both reachable. The wheel and the editor both read the second one as a length, and that loses the top value. Other screens probably already read the pair as low and high, but I still need to check them. I could instead add one to every length in the range table. That would keep the wheel code as it is, but it would make the range mean something different to every other reader and would spread the off-by-one into the data. Correcting the two consumers keeps the range honest.

In the wheel, I'll set first_ and last_ to the min and max of the two numbers, so a reversed pair still yields ascending rows. Equal numbers give no rows, which takes the place of the old zero-length check. In applyDefaults, anything above the highest value is clamped to that value. I'll drop the length > 0 guard, since the comparison is now against a value rather than a count. The lower clamp to location stays as it is. Feet and inches are still exempt: that wheel's first column is whole feet, and the inches sit in columns of their own. Clamping a value in inches against a feet range would be wrong, so that exemption needs to stay.

Edge cases. A value exactly at the top now keeps its own row: 60 minutes reads back as 60, and 100 kg reads back as {100, 0, 0}. rowText for the row just past the last one must still be empty. A value above the top opens on the last row at the top value itself, so a remembered Temperature over range becomes 100. Spinning the tenths column to 5 then saves 100.5, not 99.5. That is five tenths past the highest whole value; I'll keep in mind that the fractional columns on the last row allow it.

Other tests move with this. The note-editor test that caps Temperature at the wheel's last row now expects 100. The editor-edges test now expects the wheel on row 100 and a saved 100.5. Any other caller of getTypeIntegerRange or integerRangeOfType that uses the old meaning still needs a look.

In the wheel tests, each case's number for the first component goes up by one, for example 60 to 61 for minutes, 100 to 101 for kg and 10 to 11 for feet. This is probably the expected row count, which fits both ends now being rows. New cases pin down the top values themselves: 60 minutes and 100 kg. The text check should say row 60 of the minutes wheel reads "60" and row 61 reads "". That fixes the inclusive upper bound on both sides.